When tessora is started with an option it does not know, and no display is available, the run can end with only Qt's complaint about the missing display, or with nothing at all, and the mistyped option is never mentioned. The user has no idea what went wrong. Unknown options should be reported right away, with the parser's error text, a hint to try `tessora --help`, and exit status 2. Options that Qt's application object handles for itself, such as -platform, -style and -display, must still be accepted.

In `main`, the arguments go through a `QCommandLineParser` early, before the GUI application exists. When parsing succeeds, help or version output goes through `parser.process(core)`, and `ArgumentError` checks the window and size options. When parsing fails, nothing happens at that point. That is probably on purpose, because the parser cannot tell a truly unknown option from one that QApplication will take out of argv later. The cost is that the real error is only reported after the GUI object is built. If there is no display, that step can end the process first, so the bad option is never named.

I don't want to add every Qt option to our parser. That would put them in `--help` and make us track Qt's option set in two places. Instead, on the failure branch I check whether any argument names a Qt-owned option. If none does, I print "tessora: " followed by `parser.errorText()` and the `--help` hint to stderr, and return 2. The check skips `arguments[0]`, ignores arguments that don't start with '-', strips all leading dashes so both -style and --style match, and cuts at '=' so that -style=fusion matches. A separate value like "fusion" after -style has no dash and is skipped.

This is a deliberately coarse check. If a Qt option appears anywhere, a genuine typo elsewhere on the command line is still left for the later parse to report. Tests should cover three things: an unknown option with no display gives the message and status 2; -platform offscreen (and the --style=x form) still starts normally; and an unknown option next to a Qt option is not rejected early.